When loading or deleting a command in the list view, a registry write can fail part-way through. That leaves the stored configuration half-changed and out of step with the table the window holds. Such a change should be put back completely, and the window should then show what is actually stored.

Right now LoadCommand and DeleteCommand write straight through the platform's registry. If a write fails in the middle, the earlier writes stay in place. The window only rereads the table when the outcome is Stale, so after a partial failure it keeps showing its old view, which may no longer match the store. I want these actions to run as one change against a journaled registry. When any write fails, everything is put back and the action reports a new outcome, Undone. The message has already been shown by then, so the window only needs to refresh.

In frmListenansicht, LoadFile and lvCommands_KeyUp should treat Undone the same way as Stale: call ReadTableAgain and return. That way neither continues with a command pointer or position that is no longer valid. After Undone, LoadCommand returns a null command, so the early return is required. The other callers of these actions, including any that call AddToContactToolbar, still need checking for whether they handle Undone. A test should force a registry write to fail during a load or a delete and check two things: the store matches its prior state, and the view rereads the table.